Two problems concern the live loop. First, the random draw that picks a finished robot's deploy spot on the ring around its base is traced in the synchronisation log under a module name and line number that are not stable, so the log drifts whenever the source moves. That entry should always read as "logic" at one fixed site. Second, aborting a game resets the visibility marking's turn count to zero. It should instead keep running into the next game. Aborting must still clear any pause.

Right now deployFinishedRobot calls plain LogicRand() to pick k on DEPLOY_RING. When that call is traced it records whatever module and line the call stands on, so the log entry for the deploy draw shifts with every edit to the file. I'll switch it to logicRandFrom("logic", DEPLOY_DRAW_SITE) and pin the site to a named constant, 114. The trace then reads "logic:114 Calling LogicRand():" no matter where the line ends up. That is more stable than trusting the call to stay on line 114. In abortGame I drop the reset of gSpotTurnCounter so the marking's turn count carries on across games. gActionPause still has to be cleared, because a game left while paused would leave nobody to lift the pause. I'll reword the comment to give that reason. The berserk owner reset stays as it is.

For tests, the deploy test should capture the net log across the deploying frame using netLogToString. It should check that the fixed "logic:114" line is present and that no "logic_loop:" entry appears. The abort test should set gActionPause and gSpotTurnCounter = 5, then expect the pause to be cleared and the count to still be 5, and reset the count afterwards. Because the counter now outlives abortGame, the world fixture has to zero gSpotTurnCounter itself in SetUp and TearDown. Otherwise tests would leak the turn count into one another.